"INCOLLA ESTRAZIONE" fills each box with a pasted number cut to its first two digits. A year like 2026 becomes "20", and an issue number like 101 becomes "10". Both look like valid draw numbers, so nobody catches them. A number a box cannot hold should leave that box empty, exactly as typing would.

Today IncollaEstrazione takes NumeriIncollati on the clipboard text and formats each number with a two-wide, zero-padded QString arg. A number of three or more digits ends up cut to two characters in the box. The boxes probably hold only two characters, so "2026" shows as "20". The check before writing never sees the real value. I want the paste to go through the same filter as typing. Each number under 100 becomes two digits, anything larger stays whole, and FiltraCasella then decides what the box holds. It should reject those values and leave the box empty.

I'll pull this into a pure function, CaselleIncollate, that returns TestiCaselle. That way it can be unit-tested without Qt, and IncollaEstrazione just calls it. The test should pin down several cases: 123 and 2026 give empty boxes, 7 gives "07", and 0 or a missing number gives "00". 99 is kept, because typing keeps it too and the later check refuses it. 95 gives an empty box. A huge run like 99999999999 must also come out empty.